When the zone is restored, Mac and Day records are accepted with any device id, however long. When this machine later writes such a device's records back, their file names can go past what the file system allows, so every save round fails on them again. Restore should refuse a Mac or Day record whose device id is too long to name its records, and say why. The rest of the restore should go on unharmed.

At present `addRecord` checks only that a Mac has kind "mac" and a device, and that a Day has device, kind, day and a blob. It then pushes the entry into the contents. Nothing looks at how long the device id is. But the records this machine makes from that id are named "device_<id>" and "day_<id>_<YYYY-MM-DD>", and they land in the zone folder as files whose names get a temporary suffix while they are written atomically. Once an over-long id is in the history, those names exceed NAME_MAX, and every round fails on them.

I'll add `deviceIdTooLong`, which works out the longest file name either record would need. For the Device record that is `longestFileName("device_" + id)`. For a day I take the worst case: a placeholder date of the same length and the "blobAsset" field, because the asset file name is the longer one. The result is compared against `recordfile::kMaxFileNameBytes`. I reuse the record_file helpers, which count in the encoding and the temporary suffix, instead of guessing a byte limit for the id itself; a fixed id limit would drift from the real encoding. The function returns a readable reason that gives the id size, the resulting name size and the limit.

In `addRecord`, a Mac with a too-long id is skipped with `skip(false, …)`, unlike the other Mac checks, which return without a skip. A Day is skipped with `skip(true, …)`, matching the existing Day skips. Tests should check that an id right at the limit passes and one byte more is refused, with the message naming the sizes. They should also check that other records in the same restore still come through.